Processing one inbox item takes only a bare list of consumed one-time prekeys as its per-run state. Anything else that has to persist across the items handled in one sync pass has nowhere to go, short of adding more loose parameters to every caller. The wanted outcome is a single run-level state handed to each item call. It must keep today's behaviour: a prekey opens at most one item per run, and nothing is removed from disk before the save.

Right now process_inbox_item takes a ConsumedPrekeys vector by reference. It records the one-time prekey each item used, and a second attempt to open an item with the same prekey in the same run fails. The crash-before-save test leans on this. It processes Bob's single item, expects exactly one consumed prekey, and expects a repeat call in the same run to fail. It then reopens the client directory and checks that the prekey is still in secrets, because nothing was saved. After sync_inbox it checks that the prekey is gone, both in memory and after another reopen. The problem is that the run's state is just this one list, so any further per-run bookkeeping means growing the function's signature.

I'm replacing the parameter with an InboxRun struct that owns the list as consumed_prekeys. Later per-run state can go in there too. I could keep the vector and add more reference parameters, but every call site would have to change again each time, and this way it changes only once. sync_inbox probably builds one InboxRun per pass and passes it to each item. That needs checking, along with any other callers. The test's assertions stay the same and only read the list through the run: one consumed prekey, no second open in the same run, the prekey survives a restart before the save, and it is removed once the sync saves.